Evaluating short expressions is slow under Wine. There, each heap allocation, size query and free on a short text costs more than the work on the text itself. The text blocks an expression evaluation needs beyond its arena should reuse recently freed small blocks instead of going to the process heap every time.

Right now EvalFrame::AllocText falls back to HeapAlloc on the process heap when the arena can't serve a request. It records each block through KeepHeapBlock, and ~EvalFrame hands every kept block straight to HeapFree. So every short overflow text costs a real heap allocation and free. The variable allocator is getting a small-block cache for short sizes, with per-class free lists and address hints that spare the size query on free. Routing these calls through AllocVarHeap and FreeVarHeap lets evaluation blocks share that cache, and I don't need a second pool here.

The two calls must stay paired. A block from AllocVarHeap may carry a hint, so freeing it with HeapFree would leave a stale hint and a dangling address. Anything that reallocates such a block has to call ForgetHeapBlockHint first, which is what GrowHeapBlock does now. I should check that nothing else frees or moves these evaluation blocks another way. A test should evaluate many short expressions that spill out of the arena, and check that HeapBlocks still counts them and that the results stay correct when freed blocks are reused.